When a network client's turn begins on the server's new day, that day's news only arrives with the next news round, which can be up to 5 seconds later. The client should get the day's items on the turn's first frame, while the usual pacing of later rounds stays the same.

Right now News_Runde on a client (network mode 1) starts a check round at most once every 5 s. The first call at 10000 runs client_vorbereiten, and a call at 11000 does nothing. So when the calendar's zug_beginnt fires, the client keeps showing stale news until the pace allows the next round. I want a way to make the next News_Runde start a round no matter when the last one ran. I'll call it News_Runde_Vorziehen and subscribe it to Kalender.zug_beginnt in window mode, for network mode 1 only. Resetting the hold counter or calling News_Runde directly from the hook would mix up the frame-driven flow. A one-shot flag consumed by the next frame keeps the round inside the menu frame.

The test must show that bringing a round forward does not shift the pace wrongly. After the forced round at 11100, a call at 11200 should not run again, and a call at 16100 should. That holds whether or not the 5 s clock restarts from the forced round. While I'm here, client_vorbereiten also sends its reads ahead (Club_Remote_Vorab) so they travel together. The header comment should say that the news fetch forgets them.